Two problems in the game's input handling. First, the hold that a delayed tutorial tip puts on picking and dragging is a fixed time built into the code, so it cannot be tuned with the other game timings. Second, the reaction challenge's "Stop!" only answers Space or a board press when the save's mode word is quest mode, so players in other modes cannot stop it.

Today OnLButtonDown skips picking while a delayed tutorial tip is up and its timer is under kTutorialBlockTime, a hardcoded 1.5-second constant. CGame::Update and QuestScript::MoveTick use the same check. I want the hold to come from the folders' tuning table, next to gravity and swap time, through a TutorialDelay() accessor at slot 6. Then the constant can go, and all three call sites read the same value. One edge case: whatever the tuning file puts in slot 6 becomes the hold, so I'll check that the default data has a sensible value there.

OnKeyDown sends Space to StopReaction only when quest.questMode == kGameModeQuest, and CChallengeScreen::Click has the same gate. The level kind being Reaction is already enough, so I'm dropping the mode test in both places. A test should set questMode to something other than quest, put the challenge in kTurning, and then check that both Space and a board click move it to kJudging.